The list's cell backgrounds and the scroll bar style each carry their own copy of the same low-level drawing checks. The scroll bar has its own code for copying a tall picture in bands of device lines, and the check that a painter copies pixel for pixel and the check that a picture has no transparent pixels live only inside the row painter's source. The copies can drift apart, so a fix to one may never reach the other. These helpers should be shared from one place so that both painters behave the same and draw the same pixels as before.

Today `drawsPixelForPixel` and its helper `wholeNumber` sit in an anonymous namespace opened after `RowPainter` closes, so nothing outside this file can call them. The opacity test is an inline loop inside `drawBackground`. It walks the `touched` rectangle's scan lines and gives up on the first pixel whose alpha is not 255. Meanwhile the scroll bar style keeps its own `BandHeight` and `bandHeight` and its own loop of `drawImage` calls, although the header already declares `drawImageInBands`, which does that job for the list.

I want to move `drawsPixelForPixel` inside `RowPainter` and declare it in the header. I also want to pull the alpha loop out into `RowPainter::isOpaque(image, area)`. The loop stays the same, except that it first clips `area` to `image.rect()`, so a rectangle reaching past the edge never reads outside a scan line. An empty intersection makes it return true, and the caller has to keep that in mind. `drawBackground` can only reach it after its `right < 0` early return, and `touched` comes from the canvas, so the result there should not change. The function reads each pixel as a QRgb, so it is only meaningful for 32-bit formats with alpha. The header comment says so.

`wholeNumber` is still needed by `drawsPixelForPixel`, so I move it into an anonymous namespace above `RowPainter` where both can see it. The remaining anonymous block keeps `MaxCachedBackgroundBytes` and `keptPictures`. I add a using-declaration for `RowPainter::drawsPixelForPixel` there, so the file's unqualified calls keep working without touching each one. The alternative would be to duplicate the function in the scroll bar's file, which is exactly the drift I am removing.

The scroll bar source then includes the RowPainter header and replaces its band loop with `RowPainter::drawImageInBands(*painter, bar->rect.topLeft(), m_whole)`. `BandHeight`, `bandHeight` and the `band < 1` bail-out go away. `paintsItsWholeRect` now compares `bar->rect` directly. The scroll bar still uses its own `onWholeDevicePixels`, and it probably needs a look later to see whether the shared check can replace it.

Tests should pin down a few things. `isOpaque` should return false for a single translucent pixel inside the area, ignore one outside it, and handle an area partly past the image edge. `drawsPixelForPixel` should reject a scaled transform, opacity below one and a fractional device offset, and accept a whole-pixel translation at ratio 2. The scroll bar should also produce the same pixels at ratios 1 and 2 as before.